Every program that hosts the library repeats the same work by hand: loading and unloading it, sizing the name, type, data and host-list buffers from hard-coded numbers, and looping over `next` with a sentinel byte count to tell binary values from text. The copies have drifted. One starts the count at 0 and so cannot tell "no bytes" from "zero bytes". The dump tool, the benchmark and the tests should all read entries and manage the library in one shared way, so the buffer sizes and the byte-count rule live in one place.

Today `dump_file` allocates three vectors of 4095, 4095 and 4097 bytes. It calls `library.next` until the result is no longer `KZQ_SUCCESS`, and before every call it resets `byteCount` to `kUntouched` (0xFFFFFFFF). It then builds a `kzqdump::DumpedEntry` whose has-bytes flag is `isKey == 0 && byteCount != kUntouched`. `dump_host_list` sizes its buffer with a local `kHostListBytes` of 16 * 4096 + 1. `main` loads through `load_kzq_library` with an out-parameter for the problem, describes the library with `describe_kzq_library`, and calls `unload_kzq_library` by hand at the end. The benchmark and the two test programs each repeat the same loop and the same sizes, and both test files wrap the load and unload in a private `Library` class. The benchmark starts `byteCount` at 0 rather than at the sentinel, so when it builds its digest it cannot tell a text value from a binary one of zero bytes.

The cause is that the rules of the interface exist only as copies: the sentinel, the reset before every call, the buffer sizes, and the fact that a key never carries bytes. I want one entry reader that owns the buffers and hands each caller a finished entry through a callback. It should return the result that ended the read, so `dump_file` can still print its end line with `kzq::result_name(result)`. A callback fits better than an iterator here, because every caller simply walks to the end. The callers also need that end result, which a callback-returning function gives naturally. I also want one owning library object whose constructor loads, whose destructor unloads, and which reports `loaded()`, `problem()` and `describe()`. The tests already wrote that class twice, and a shared version removes the hand-written unload in `main`. It can also offer an `exports()` view, so functions that only call the exports, such as `dump_host_list` and `dump_file`, take that instead of the owner. The host-list size should move next to the other sizes.

Edge cases: a value whose data contains zero bytes must keep its full `byteCount`, not its `strlen`. A key must never be marked as having bytes. The end result must be whatever `next` returned, whether that is `KZQ_END_OF_FILE` or a failure. In `main` the order of shutdown changes slightly: `std::fflush(stdout)` still runs before the library goes away, and unloading now happens in the destructor as `main` returns. A failed load still prints `kzqdump: ` followed by the problem and returns 3.

Other code has to follow. `kzqdump::format_entry` and `format_entry_json` in `entry_format` must accept the shared entry type in place of `DumpedEntry`. The benchmark should mix `hasBytes` into its digest instead of the raw count, and take the data length from `byteCount` when there are bytes. The test programs drop their private classes, and the benchmark's line buffer should use the shared text size. Any build files listing the old library source probably need a look.

Tests should pin down that a binary value containing zeros keeps its exact length while a text value does not get bytes, and that keys never carry bytes. They should check that the reader returns the ending result unchanged. They should also confirm that the owning object reports a readable problem on a failed load, and that the long-running host test still ends with no extra handles or memory after repeated loads and unloads through the destructor.